The settings code carries its own rule for following a symbolic link: follow it only when every link on the way, and the file it ends at, belong to the user. The new record of received calls, the visitors' record, needs the same rule, for a folder as well as a file. When it refuses a path it must also say why, in words that can follow the path's name. That record also needs to know whether a file is still the one met before, to limit a file or folder to its owner, and to remove an empty folder. One shared rule keeps both places consistent.

Today Resolve in the settings code walks the path with lstat, at most kMaxLinks hops. It gives up when a link is not the effective user's, when readlink fails or overflows PATH_MAX, or when the end is not a regular file of the user's. Otherwise it returns realpath of the end. It only answers yes or no, it handles files only, and it sits in an anonymous namespace, so the visitors' record cannot reuse it. That record needs the same judgement for a folder, and it needs a reason it can show the user.

I am moving the walk into the files module as JudgeOwnPath, which returns a t_OwnPath with three states. Missing means nothing stands at the given path, on the first lstat, with ENOENT; the path comes back as given. Own carries the realpath with no link left in it. Refused carries a phrase meant to follow the path's name. The phrases differ by cause. An unowned link is "is a symbolic link of user N" on the first hop and "leads through a symbolic link of user N" later. A failed lstat after a hop reads as a link to a target "which does not exist". Running out of hops, and readlink failing or overflowing, all read as "leads through too many symbolic links". I make the hop limit take the readlink failure branch, so these share one message.

One difference matters. JudgeOwnPath judges a plain file or folder too: it refuses the wrong kind or another owner even without a link. The old Resolve returned a non-link path untouched, because the settings file is judged later, when it is read or replaced. So Resolve keeps its own first lstat. It returns the path when it is missing or not a link and hands only links to JudgeOwnPath. That way the settings behaviour stays what it was, and the removed kMaxLinks and realpath code goes away there.

Edge cases. A dangling link is Refused, not Missing, because Missing counts only at hop 0. A relative target is joined to the link's own directory. When the path has no slash, rfind gives npos and npos + 1 is 0, so the prefix is empty, which is correct. The kind test uses S_ISDIR for OwnKind::Folder and S_ISREG otherwise. When the end differs from the given path, the message names it with "leads to X, which …". Any realpath failure becomes "cannot be examined" with strerror. PATH_MAX needs <climits>.

The record also needs three small helpers. FileIdOf gives a device and inode from lstat, without following a link, so the caller can tell whether what stands there now is what it met before. MakeOwnerOnly chmods only a regular file or folder the user owns, to 0600 or 0700, and skips the call when the mode already matches. RemoveFolder is a plain rmdir. These sit beside the other platform file helpers, and the header declares them.

Tests should cover each branch. A missing path gives Missing with the given path. An own file and an own folder give Own with their realpath. An own chain of relative and absolute links resolves. The wrong kind, directly and behind a link, gives the matching message. A dangling link is refused. A chain one link past the limit is refused. The settings Resolve should still pass a non-link through unjudged. Links and files of another user probably need a privileged test, or a look at how existing tests fake ownership.